On Windows, the app's messages must name no Linux path, file or step, but today nothing lets us read, from the Windows build itself (for example under Wine), the texts it actually shows. We want a probe command that prints every message in every language so those texts can be checked.

The probe's existing modes cover the locale, the version from its own resource, the unit lock, and holding the instance mark. None of them reaches the message table. Message ids are multiples of 10, and each language's text sits at id plus the language index below kTextCount. The new test on the Linux side compares the Windows and Linux forms through an explicit system argument. That is not the same as what the compiled Windows program picks by default. So I am adding a "messages" mode that walks id in steps of 10 up to kTextCount, and within each id every language up to kLanguageCount. For each pair it prints the id, the language and kavlo::text(id, language), which is the default text this build shows.

text returns a string_view that is not null-terminated, so I copy it into a std::string before passing it to printf. Each message goes on one line, and the mode returns 0. A final line with kTextCount, the bound on ids, lets the checker tell whether it saw the full output. The probe now needs the text_table header. Where text itself lives after its move still needs a look, since it has to link into this probe. The Wine-side check should fail on any empty entry or any Linux word in the output, and should confirm that the reported count matches.